The patcher's log box should only ever show what the patcher writes into it. A user can still press Ctrl+V or Shift+Insert in it, or drop something onto it. That includes a clipboard or drag that carries no format at all. None of these should change the log or disturb the window. The log is the record of the run, so it must stay exactly as the run left it.

Today the window builds `txtMain` as a plain `QTextEdit` and relies on `setReadOnly(true)` and `setAcceptRichText(false)` to keep it an output-only view. Those settings govern ordinary typing, but pasting and dropping go through the widget's mime-data handling. I don't want to depend on how a stock `QTextEdit` reacts to odd input. An empty `QMimeData` with no format at all is the awkward case, and I suspect it is where trouble could come from, though I still need to confirm that. Rather than sprinkling event filters or shortcut overrides onto the window, I'll construct the log as the project's own `platform::TextEdit`. That widget can refuse any insertion from mime data in one place, and the window keeps setting read-only and plain text exactly as before.

The test should pin down all three entry points, since each takes its own path: Ctrl+V, Shift+Insert, and a `QDropEvent`. The drop has to be sent to `txtMain->viewport()`, because that is where a text edit receives drops. The test sets the application clipboard to a fresh, empty `QMimeData` and drops a `QMimeData` that likewise carries nothing. To get real content in the log first, it serves a list of "0\r\n", calls `Form_Load`, and clicks `cmdDone`. It then checks that `LogText()` matches what it read before the paste and drop attempts.